Test fault injection names the failing operation with a free-form string such as "create_window" or "store.open". A typo there silently injects nothing, so the test passes without exercising the failure. Operations should be named in a way the compiler checks. Each injected text-only failure should also carry the error kind that a real failure of that operation would have.

Right now the fault registry is keyed by strings: calls to fail_once, fail_always, fail_at_call, clear and calls pass literals like "create_window", "set_always_on_top", "store.open" and "outer_size". Nothing ties those strings to the operations the fake desktop and store actually consult. A misspelled name just registers a fault that never fires. In the settings-window tests, ABuildErrorIsDropped only asserts that no window exists, which is exactly the kind of test that would pass vacuously. I'll switch the fault registry to a scoped enum, Fault, with one enumerator per injectable operation: create_window, set_always_on_top, store_open and so on. A misspelled operation then fails to compile.

Every call site across the test files has to move to the enum, including the Case struct in the cursor tests, whose operation field becomes a Fault. With one enumerator per operation, a text-only fault can also take a default kind from its operation: not_found for window operations, other for store_save. A whole Error should keep whatever kind the test gave. The headless tests should pin down both of those behaviours.